Every query against the database is compiled again on each use, and the statement is thrown away as soon as it goes out of scope. Asking for a schema part's version also runs two lookups every time, even when the answer cannot have changed since the program last asked. On paths that issue the same few queries many times over, such as reading a full inbox, this work adds up. Repeated queries should be reused for as long as the connection stays open, and the version lookup should not repeat itself needlessly. Results and error reporting must stay the same.

Today `TDatabase::Prepare` builds a `TStatement` from the SQL text, which prepares a fresh `sqlite3_stmt`, and `~TStatement` finalizes it. `Version` does the same thing twice on every call: once to check that the `schema` table exists in `sqlite_master`, and once to read the part's row. Nothing survives from one call to the next, so the same text is parsed and planned over and over.

I want a per-connection store of idle statements keyed by their text. `Prepare` takes a statement from that store when one is free and prepares a new one with `SQLITE_PREPARE_PERSISTENT` when none is. When a statement is destroyed, it is reset, its bindings are cleared, and it goes back into the store. The store lives in a `shared_ptr` owned by `TDatabase`, and each statement holds only a `weak_ptr` to it plus a pointer to its text's vector. Map nodes do not move, so that pointer stays valid while the store lives. A statement that outlives `Close`, or a store that was replaced, fails the lock or the `Db == db_` check, and then the statement just finalizes itself as before. A simpler "pointer back to the database" would dangle in exactly that case. `Close` has to drop the store before `sqlite3_close_v2`, so that the idle statements are finalized first. Only a few statements are kept per text, and any beyond that finalize. Nested uses of one text still work, because an empty slot simply prepares another statement. The move constructor must carry the store pointer and the slot along, or a moved statement would lose its way home.

For `Version`, I remember a part's version only when it equals the number of steps this program knows for it (`SchemaParts()`). At the newest version, no other copy of this program will move that part, so the answer is stable. Older versions may still be migrated, so I keep asking for them. `Migrate` and `Close` clear the memo, since either can change what the database holds. The two lookups inside `Version` also go through `Prepare`, so they benefit from the reuse.

There are some edge cases. A failed prepare throws through `Fail` after leaving an empty slot in the map, which is harmless. A returned statement must never carry stale bindings into its next use, which is why I call `sqlite3_clear_bindings`. `Exec` probably still prepares on its own, and that needs a look, but it is not in the way here.

Tests should pin down the following. Preparing the same text twice in a row gives a working statement with no leftover bindings. Two nested statements of one text both step correctly. A statement kept past `Close` is destroyed without harm. `Version` reports the new value after `Migrate`.